The child-window header does two jobs. It declares the base class that every MDI child shares, and it also declares the full worksheet interface. Because of that second job, it pulls in the project and notice headers and forward-declares the web browser and line-edit types. So anything that only needs to know "this is a child window", such as the browser window or the frame, also depends on project loading and report machinery. I want the child-window header to carry only the child-window base, with the worksheet interface available on its own.

Right now this header declares two things. The first is ChildWindow, with isWorksheet, tag, formActivate and mergedMenus. The second is the abstract Worksheet, with WorksheetKind, FProjectPath, FSavedName, FDirty, WriteProjectFile, loadProject returning Notices, reportView returning a WebBrowser, editableFields returning QLineEdit pointers, and the commit hooks. Only Worksheet needs core/Notice.h and core/Project.h and the QLineEdit and WebBrowser forward declarations. ChildWindow needs nothing beyond QWidget, QList and QMenu. Every file that includes this header for the base class therefore recompiles whenever project or notice types change.

I'm moving Worksheet into its own header under frame and leaving ChildWindow alone here. I considered just trimming the includes and forward-declaring Notices and Project. That fails because Notices is a value return type and the interface is meant to be used, not only named, so its dependencies belong with it. The MainWindow split I'm doing at the same time also wants this. Its project commands go into their own source file, which includes the worksheet header. The class header stops forward-declaring ChildWindow and Worksheet, probably because the Frame header it now includes brings in what it names.

Everything else follows from the move. Every file that uses Worksheet's members has to include the new header instead of relying on this one. Worksheet keeps Q_OBJECT, so the new header must be picked up by moc, which needs a look at the build list. The real check is that the whole project still builds with no file reaching Worksheet through the child-window header. Worksheet's behaviour, such as what tag returns and what isWorksheet reports, must stay exactly as it is.